A logo file from an older build's folder can be tiny yet have a PNG chunk whose length field claims about two gigabytes. Nothing today proves that the app, on its first launch, turns such a logo down before an image reader tries to take in what it claims. It could pull in huge amounts of memory just by starting with a bad legacy folder. What is wanted is an end-to-end proof on the real process: the import refuses the logo as an invalid logo, memory stays far below the claim, and no import receipt is recorded.

The end-to-end fixture starts the real app against a temporary home and waits for named log lines. It can quit the app, kill it hard, and read the profiles document afterwards. It has no way to tell how much memory the child process used. Checking that the lying logo is refused only tells us the outcome. It does not tell us whether the reader allocated the declared size first and failed afterwards. So I add a helper on the app object that reads VmHWM from the process's /proc status file and returns it in bytes, or -1 if the file can't be read. Unlike a sample of current usage, the high-water mark captures the worst moment, so reading it once after the refusal is logged is enough. It has to be read before quitting, while the pid is still alive.

The lying PNGs should come from one shared support header. The brand storage and migration tests use it too, and the migration test's hand-built acTL chunk moves to the shared chunk builder as well. That way every layer exercises the same bytes. Here I take the first lying PNG, put it at the acme business's logo path in a two-business legacy folder, and wait for "legacy business import: invalidLogo".

The test asserts that the peak is positive, so a failed read can't pass by accident. It also asserts the peak is under one gigabyte, well below the 2^31 - 16 the chunk declares but with generous room for a normal Qt process. Finally, either no profiles document exists, or the one that exists decodes without a legacy import receipt. A refused import must not mark itself done, so the next launch can try again. This relies on /proc and therefore only works on Linux, which the fixture probably already assumes.